ClassicOsc::process reads the `sampleRate` member when it builds the per-block kernel setup. That read sits after the cache writes in the function, and the compiler probably cannot prove those writes leave the member unchanged. The block path should avoid that needless reload, and its output must stay exactly the same.

Right now the `Block` aggregate is built with `sampleRate` read straight from the object. That happens only after the function clamps `width` and `shape` and writes its cached state. Those are member stores, and the compiler probably cannot rule out that one of them aliases `sampleRate`, so it may reload the member or keep it alive longer than needed. The fix I want is small. I copy `sampleRate` into a local `rate` at the top of `process` and use that copy when building `Block`. I add a comment saying why the read has to come before the cache writes, so nobody later moves it back. This is the same kind of tuning done elsewhere in the FM oscillator, where `std::clamp` is replaced by a by-value clamp to cut instructions.

This is only correct if nothing between the top of `process` and the `Block` construction actually changes `sampleRate`. I still need to check the cache-update code in between to confirm it never touches the member. If it does, the early copy would quietly use a stale rate. Nothing else in the function needs to change: the scalar path and the AVX2 path both take `block`. A test should show that output from `process` is unchanged sample for sample across shapes, widths, unison counts and sample rates.